Many engine test files define their own small scheduler targets, scenes, actions and nodes, and each writes its own destructor to flag a bool or log an entry when the object is freed. These near-identical copies tend to drift apart. The tests should share one way of reporting an object's destruction.

In this scheduler test, Probe derives from ns::Object and keeps a private destroyed_ pointer, which init fills from its last argument. It also has a public onDestroy hook, and a protected destructor sets the flag and runs the hook. The same pattern appears in Counter, LoggingScene, TouchLogger, ProbeAction, TrackedNode, Item and the shared Tracked helper. The copies differ in field names (destroyed_, destroyed or gone) and in whether they set a flag, log an entry or run a hook.

The fix is to derive Probe from testsupport::LifetimeProbe<> and drop the local destructor, destroyed_ and onDestroy. I'm using the probe's default ns::Object base rather than a local helper so that scenes and actions can reuse it over their own bases. Tests that set onDestroy keep working through the inherited hook. I rename init's parameter to gone so that it does not shadow the inherited destroyed member. A null pointer still means "don't report", and a test should check that releasing a Probe sets the flag exactly at free time and that onDestroy still runs.